Today the game's command line can start a match directly with --play, --style and --target, but it cannot choose who flies each rocket. Someone testing or just playing alone has to open the settings to hand a rocket to the computer pilot. Users want to say on the command line, for this session only, whether player 1 or 2 is flown by a person or by the computer at easy, normal or hard. A malformed value should give a clear error, and the usage text should document the option.

parse_command_line walks argv and handles --play, --style and --target when a value follows. When one of them comes last with no value, a branch of its own before the final else sets line.error to the argument plus " needs a value". I am adding --pilot in the same shape. Its value is "P=LEVEL", where P is 1 or 2 and LEVEL is a name resolved by pilot_level_from_name. I only call that on the part after the '=', and only when the value is longer than two characters and its second character is '='. That way a lone "1" or "1=" fails cleanly and no out-of-range substr is taken. The idle level parses as a name, but I reject it here because a session with a rocket nobody flies makes no sense for the game. The replay tool's --pilots does accept idle. The error message names the accepted forms and echoes the value. On success I store into line.pilots[value[0] - '1'], a two-element optional array in CommandLine. Nullopt keeps whatever the settings chose.

--pilot also has to join the "needs a value" list, and print_usage gains a line for it. Its first line lists the option outside the --play group, because it applies to the session rather than to one match. Tests should cover 1=easy and 2=player being accepted, and 3=easy, 1easy, 1=, 1=idle and 1=bogus being rejected with the message. A trailing bare --pilot should give "needs a value". Repeated --pilot for the same rocket probably keeps the last one.